Two source files each define a file-scope constant array called `BUTTONS`. One holds the palette title bar's subcontrols and the other the start wizard's button table. The shared generic name makes searching and reading ambiguous, and it probably clashes whenever the sources are compiled together. Each table should have a distinct, descriptive name, with no change to how the title bar or the start wizard look or behave.

In the palette title bar style, `BUTTONS` lists the minimize, normal, maximize and close subcontrols. `drawComplexControl` uses it twice. First it clears those bits from a copy of the `QStyleOptionTitleBar`, so the proxied style draws only the bar, icon and caption in the smaller caption font. Then it loops again and calls `drawButton` for each button the original option requested. The start wizard has its own `BUTTONS` array of `StartButton` entries. Constexpr namespace-scope arrays have internal linkage, so separate compilation is fine. A unity or combined build would probably put both definitions in one translation unit and fail, and the generic name also says nothing about what the array holds.

The simplest fix is to rename rather than wrap either array in a further namespace or turn it into a local: `TITLE_BAR_BUTTONS` here and `START_BUTTONS` in the wizard. The contents and order stay identical, so the masking and drawing sequence is unchanged and the buttons still draw in the same order. I have to update both loops in `drawComplexControl` and the loop in `StartWizardWindow::createButton`. I should also grep the project for any other `BUTTONS` uses. A test only needs to pin down that the title bar still draws its four buttons and that the wizard still finds its buttons by command.